A part's manifest records its results twice: once as a summary block and once as a separate set of "figure_" entries. The merge then reads each part's results in two separate passes. Each part's manifest should carry a single record of its summary and figures. The merge should rebuild the whole run's summary from that record alone, so the two can no longer disagree.

Today WritePartManifest calls RecordSummary on work.summary. It then copies in every entry of work.figures, a separate Manifest that WorkOfThePart fills through AddFiguresToManifest. On the other side, Merge builds its summary with MergedSummary over the manifests, computes figures separately with FiguresOfTheParts, and patches one into the other. The same numbers, such as lines read, travel by two routes. A part from an earlier build can also leave one route empty while the other is filled.

I'll have WritePartManifest call AddFiguresToManifest(work.summary, manifest) directly. That drops both the SummaryRecord include and PartWork's figures member. I'll also make FiguresFromManifest return an optional, so that a part lacking figures makes the merge warn and give no summary at all. The manifest keys still need checking, because earlier readers may expect the old summary keys. Tests should round-trip a part's summary through its manifest. They should also check that a merge over an old-build part gives no summary and no report files.